Closing the preset browser while a factory download is still transferring can stall the message thread. On loaded sanitizer builds it has taken over a second. Closing mid-transfer should stay within the usual message-thread budget, so the UI never freezes when a user closes the panel.

Today the panel's destructor stops the timer and calls listener->stop(). In the listener, stop() notifies the deadline thread and the worker and signals exit. It then takes streamLock and calls activeStream->cancel(). So the panel's teardown both blocks on the stream's lock and performs the cancel, which can take noticeable time while the worker holds the lock or is mid-read. I want stop() to only ask the transfer to end at its next block, touching neither the stream nor the worker. The lock-taking cancel then happens in the listener's destructor, just before deadline.stopThread(1000) and the wait for the worker. I will not make the cancel asynchronous from stop(), because that would let it race with stream teardown.

The panel's destructor comment needs updating. The transfer's cancel now waits for the stream's lock and its read in progress for up to a second, and both of those happen where the workers are cancelled and waited for, elsewhere. The listener header comments change to match. The timing test should now assert the 100 ms bounds on start, close mid-transfer and close mid-unpacking in every build, scaled by the sanitizer slowdown rather than skipped.